The progress window's busy bar costs more drawing than its job warrants. It moves on a time basis, so in the first seconds of a wait it draws most of the hundred counter values. Its cached picture is also thrown away every time the window is shown, even when nothing about its look has changed. The bar only says "busy", so it should move in a few coarse, predictable steps whatever the tick timing. It should redraw only when its appearance or size really changes, and keep the share of CPU spent during a wait small.

Today progressTimer_Timer moves a shown bar whenever m_sinceBarMoved has run kBarFrameMs or longer. The bar also moves when that timer is invalid, which start_progress arranges so the first tick moves it. Because it is time-paced, the values shown depend on tick timing, and the bar ends up drawing most of the hundred values early in a wait. I am replacing the time pacing with a pacing based on the counter's value. A bool m_barMoved, cleared in start_progress, still gives the immediate first move. After that the bar moves only when m_counter is a multiple of kBarStep, which is ten positions out of a hundred. Each of those pictures then gets drawn once. A hidden bar still follows every tick, so stop and restart keep the counter in step.

CycleBar's cache is the other cost. changeEvent and resizeEvent call forget() unconditionally, but every show sends an ActivationChange and resends the same size. I will skip forget() for an ActivationChange when the palette's Active and Inactive groups are equal. I will also skip it for a resize whose size equals oldSize. The header loses the QElapsedTimer member m_sinceBarMoved and kBarFrameMs. The test should pin down two things. First, the first tick after start shows the counter at once. Second, the next hundred ticks keep the value already shown, then show exactly the multiples of ten in order. A restart should show the current counter again. The benchmark should probably reuse one window across runs, as a real main window does.